The row table in the DoubleReadsPlainNumbersOnly test is laid out by hand, in a shape an automatic formatter would rewrite. Its comma-decimal note is also buried as a trailing comment on one row. Reflow the table the way the formatter would and keep the note where readers will see it, changing no test data.

Today the table of input strings and expected doubles opens its brace on its own line and wraps rows at a width I picked by hand. The "2000,5" row carries a trailing comment saying a comma never counts as a decimal point. A formatter run on this file would reflow that table anyway, and a trailing comment pins the last row in place and makes the layout awkward. So I am letting the braced initializer take the formatter's bin-packed shape: the opening brace stays on the declaration line, and the rows fill out to the column limit.

The comment moves above the TEST as a one-line note. I am keeping it rather than dropping it, because it records the intent of the "2000,5" → 2000.0 case. All nine pairs keep their values and order, so the loop and the EXPECT_EQ checks on leadingDouble behave as before. Nothing else needs to change, and no new test is called for.